Saving a policy holds the whole compiled policy text in memory twice: it is first rendered into one string, and that string is then written to the policy text file. With large policies this wastes memory when committing a scene. The text on disk should be written out as it is produced, with no fully joined copy, and the file must stay byte-for-byte the same as the rendered text. The in-memory rendering must also keep working.

Right now `render_text` reserves one string and fills it in a fixed order. It writes the namespace marker, then the declarations joined by `append_joined`, then the rules marker, then the rule lines joined the same way. The markers are local constants inside `render_text`. A caller that only wants to put the text in a file still has to get the whole string first. `commit_policy` does exactly that before it calls `write_file_atomic`.

I don't want a second function that spells out the same order and separators, because the two would drift apart. So I'll move the layout into one template, `write_text_to`, which takes any callable sink of `std::string_view` pieces. `append_joined` becomes a `write_joined` over that sink, and the markers move to file scope. `render_text` keeps its up-front `reserve` and passes a lambda that appends to the string, so that path still inlines and does not go through `std::function`. A new exported `write_text` takes a `std::function<void(std::string_view)>`, which lets the header declare it without templates. It takes the context by const reference, since nothing is moved out of it. The header needs the declaration plus `<functional>` and `<string_view>`. The commit path then sends pieces into a buffered atomic file writer instead of building the whole string.

Edge cases: when declarations or rule lines are empty, no "\n" separator is emitted, but both markers still are. This matches the old output. A test should check that concatenating every piece passed to `write_text` equals `render_text` for empty vectors, for one line, and for several lines. It should also check that the file written on commit matches the rendered text.